The program works out its data and configuration locations in a fixed way, so one installation cannot run from a different folder and tests or benchmarks cannot point it at a scratch directory. I want the program folder to be chosen at start-up. A `--home` command-line argument should come first, then the `ZOLT7_HOME` environment variable, then a default. The argument must be removed before the rest of the program parses its own options.

Today the config file, the measure log and the JPEG folder are probably built from a fixed base, so anything that wants them elsewhere has to patch code. I want one place that owns the folder. An init step reads argc/argv and the environment. A setter lets tools like the benchmark aim everything at a scratch dir. Path helpers such as ConfigPath, MeasureLogPath and JpegDir all derive from that one folder. That beats each caller joining strings on its own, which is how the paths drift apart.

Order of precedence: `--home DIR` beats `ZOLT7_HOME`, which beats a default I still need to pick. A trailing slash is dropped so joins like "/conf/config.conf" don't double it. The two consumed arguments are removed by shifting argv down, decrementing argc and keeping the nullptr terminator. Later option parsing then sees only "-x". Calling init a second time must recompute the folder rather than keep the first value. The test pins all of that. It checks the argument wins over the env var and the argv compaction is right. It checks the env var applies when there is no argument. With neither, the folder differs from "/from/env" and JpegDir still ends in "/data/jpeg".